The same trim loop, which strips matching bytes from both ends of a text, is written out by hand in several places: the profile reader, the replay log parser and the host text Trim. Each copy can drift from the others. The copies should share one implementation, and each caller should keep its own idea of what counts as blank.

In this header, trimmedBlanks walks inward from both ends of a QByteArrayView while isBlank holds, then slices. isBlank covers space, tab, CR, VT and FF, but not '\n'. The replay log's trimmed() has the same loop with its own isBlank, which by the new comment means space and tab only. It then copies the result into a QByteArray. hosttext's Trim has the same loop again, using "byte <= 32". I want to add one helper, hosttext::trimmedBy(text, predicate), in fields.h. I can't just use QByteArray::trimmed(), because it uses a different whitespace set and it would strip '\n'.

Here I include fields.h and make trimmedBlanks delegate to the helper. I also rewrite the isBlank comment to say why '\n' is not stripped: it ends a line, so a name asked for with a line break at either end matches no name in the file.

Callers that need to own the bytes, such as pidHeader, now convert explicitly with toByteArray. The hostlink namespace becomes hosttext, so every call site has to move with it.

A test should pin down that each caller keeps its own blank set. For example, a log line holding only a form feed still counts as one cell, not as an empty line.